When a published stored-quote read fails, the figures from the previous successful read stay behind. This happens when the document does not load, the request fails, the host answers FARE DOES NOT EXIST, or the quote no longer names the passenger. The passenger's published fare, total, fare construction and base columns keep their old values, and so do the published currency and decimal places. A Confirm pressed again can then work from a quote the host never gave this time. After a published read, only what that read found should remain. Each passenger's columns should look as retrieval left them, and no currency should be set.

ReadPublishedStoredQuote loads the stored fare through LoadStoredFare with RunPublishedQuote and returns at once if that fails. It writes the passenger columns and strPublishedCurrency, intPublishedDecPos and intPublishedBaseDecPos only on the success path. Anything an earlier read wrote therefore survives a later read that fails or matches less. The case where the quote names a different passenger is the quiet one. The read succeeds, but the passenger is never matched and never written, so stale HKD figures stay in place. The confirm paths probably read these fields without knowing which read filled them. The new single-payment test expects that a repeated Confirm whose published quote is refused sends nothing beyond that refused quote.

I could clear the state on every early return, but that leaves partial reads uncovered and is easy to miss when someone adds a new exit. I prefer to reset everything once, at the top of ReadPublishedStoredQuote, in a small helper. It clears the currency and sets both decimal places to 0. For every passenger row from 2 to RowCount it sets the published fare, published total, base currency and base fare back to kUnknown and empties the fare construction. Those are the values retrieval leaves. A successful read then writes over them as it does today, so its results do not change. I have not touched ReadPrivateStoredQuote. Whether it can leave private figures behind in the same way still needs a look.

The test needs to prove that an earlier read is forgotten, not merely that a failure writes nothing. For each failure I first run a good read and assert that Cell(7,2) is " 3900" and the currency is HKD. Then I respond with the failure and check that cells 7, 11, 18 and 19 are "UNKNOWN", cell 17 is empty, the currency is empty and both decimal places are 0.

The four failures are an unloadable document, a failed request (channel->fail with an empty response), an ErrText answer of FARE DOES NOT EXIST, and a quote describing passenger 2 instead of 1. Each runs under SCOPED_TRACE. The channel's fail flag and its responses are reset before the good read, so each case starts clean.